The human actor class still exposes much of its AI bookkeeping as public members: its current brain, aim target and aim point, script position, sight and awareness counters, velocity, poise, hit stun and more. Any code can read or overwrite them, so the brain, zone, save and hit logic can quietly depend on each other's internals. We want that state owned by the actor itself and reachable from outside only through its intended interface. Tests still need to inspect it, but in the same deliberate way they already read health or the state timer.

Right now the zone tests reach straight into an actor: they compare a->brain with the zone, call a->brain->GetKind() to confirm it fell back to AI_BRAIN_PATROL, and read actors[0]->aimTarget and aimPoint[0] after a throw. The patrol, save and hit tests do the same with script, scriptStep, staysSuspicious, requiredBrainKind, timedLength, animQueue, sightMode, unseenTicks, zone, velocity, acceleration, targetPoint, poise, hitStun, hitHeading and pushDistance. Those reads only compile because the members are public on CActorHuman, which is exactly what I want to end.

The cause is simply that these fields grew as part of the public surface while the brains and the zone were written against them. A few fields already went private earlier: the tests reach stateTimer, health and attachmentBones through Inside(e), the test-side window into an actor's internals. So the pattern is established; the rest of the AI state just never followed it.

I could instead give CActorHuman a getter for each field, GetBrain(), GetAimTarget() and so on. That would grow the public interface by dozens of methods whose only callers are tests, and it would quietly re-expose the state I am trying to hide, since production code could start using them too. Making the test fixture a friend of each class is another option the code hints at, but it spreads knowledge of the fixture into the actor. Reusing Inside keeps one narrow, clearly test-only door, so I move these members into the private part of the actor and switch every test read and write over to Inside(a).field. Where a test sets state up, as in the EnemySave fixture writing runFlag, zone and targetPoint, the writes go through Inside too, so Inside has to hand back a mutable reference, as its existing use for stateTimer suggests.

Some calls remain public on purpose: State(), SetAIState, SetBrain, AttachScript, OnHit, GetMaxHealth, and plain fields like x, y, heading, flags, scriptIndex, homeNode and anim are still used directly. I leave those alone; only the AI-internal members move. In the zone file the only touches are brain, aimTarget and aimPoint, including the places that assert the brain is non-null before calling GetKind() on it, which must keep that order so a missing brain fails cleanly rather than crashing. The patrol helper Brain() that does dynamic_cast on the brain also goes through Inside, and the EnemySave test that checks a loaded enemy's patrol brain is a fresh object does likewise.

Beyond the tests, anything in the engine that currently pokes these fields from outside the actor, such as the zone binding members or the patrol brain driving scripts, will probably need either a narrow method on the actor or an existing friendship to keep compiling; I still need to check each of those call sites when the members move. The Inside helper itself may also need to cover the newly private members, depending on how it grants access.

For tests, the behaviour should be unchanged, so the existing assertions are the pin: zone members get the zone as their brain while it runs and return to a patrol brain when it switches off, a thrower aims at the hero or a soldier within 1000, script steps advance as before, the save record still round-trips byte for byte, and hit poise and push values match. If every one of them still passes through Inside, the encapsulation changed nothing observable.